The file-list commands (add, clear, remove) take the whole main window as their argument. That ties them to the GUI and makes them hard to test or reuse. They should work on just the state and services they need. Double-click and Delete should remove entries through one path.

Today addFiles, clearList, removeSelectedFile and fileListKeyPressed each take a WindowContext, which MainWindow implements. Every command reaches into the window: platform().messages, platform().fileDialogs, fileList().rows(), isBusy() and showSummary(). The two removal commands also read the widget's selection themselves, and fileListKeyPressed filters for Qt::Key_Delete inside the command. So the commands know about key codes and selection, and they cannot run without a whole window. I plan to replace WindowContext with a Workspace holding files, messages, status and session. FileDialogs becomes a separate parameter, because only addFiles opens a dialog.

I could keep two removal functions and just swap the context type. But both of them only delete rows, so I merge them into removeFiles, which takes the rows in ascending order. The caller reads the selection and filters the key, probably in the window's actions. The busy check stays inside clearList and removeFiles. Callers in MainWindow and the results and report commands need the same move. Tests should check that removeFiles does nothing while busy, that it removes exactly the rows given, and that addFiles still shows the too-many-files message and the added-count summary.